Some timbre tests do not build on every compiler we target. Their measurement lambdas capture loop variables that are probably structured bindings, and some toolchains reject that. The tests should compile everywhere without changing what they measure or the tolerances they check.

In the bass-shelf saturation test, the `partial` lambda captures `hz` by name to pick the tone it measures. `hz` is probably a structured binding from the loop over test cases. Capturing a structured binding in a lambda is ill-formed in C++17, and some compilers still reject it even in later modes. The transistor drive test has the same problem in its `partialDb` lambda, which captures both `hz` and `harmonic`. I want to fix every such capture together and search the rest of the tests for others.

I could drop the structured bindings and index the case fields instead. That rewrites more of each test and makes it harder to read. Switching to a default capture does not help, because it still names the bindings. An init-capture like `hz = hz` copies the value into an ordinary lambda member. That is valid everywhere, and for a plain number it behaves the same as the old copy-capture. No new test is needed. The existing expectations should pass unchanged with the same tolerances, and what matters is that the tests build on the strict compiler.